With the extended-frames option on, the decoder still refuses some sequential JPEGs. These are streams with several scans, streams that use Huffman tables 2 and 3, and streams whose frame header gives height 0 and leaves the real height to a DNL segment. Such files turn up in practice, and today they fail or cannot be decoded. Instances with the option on should decode them. Stream info should report the true height, because hosts lay out their picture by it. Instances without the option, including the legacy exports, should keep behaving exactly as they do now.

Right now `ReadHeader` gives `ParseJpegHeader` a `JpegFrame` only when `c.options.progressive` is set, and passes null otherwise. A null frame is how the parser knows to read nothing beyond baseline. `OpenSequence` then has two routes. A progressive frame goes to `OpenProgressive`, which decodes every scan into the coefficient store. Anything else goes to the streaming engine, with `stopAtBadCode` set from `extendedFrames`. `ReadStreamInfo` only plans coefficient memory for progressive frames. Nothing on the sequential side can take more than one scan, tables with ids above 1, or a height that only arrives in a DNL segment after the first scan.

The coefficient store already holds whole frames scan by scan, so I want to send these awkward sequential frames the same way as progressive ones. The progressive decoder gains a sequential mode in which every scan codes whole blocks and end-of-band runs are ignored. The parser marks such a frame as `stored`. I rename `OpenProgressive` to `OpenStoredFrame` and enter it when `frame.progressive || frame.stored`. The other option would be to teach the streaming engine about multiple scans and late heights. That does not fit how it works: it writes out MCUs as it goes, and with interleaved components spread over separate scans it cannot finish any MCU until the last scan arrives.

The height problem drives the order of things. The bands are laid out from `p.height`, so a height of 0 has to be resolved before `GetMcuDims` and the band setup run. I add a small `ReadDnlHeight` helper that calls `ReadHeightFromDnl`. That call copies the rest of the stream into the progressive state, within `ProgressiveBudgetBytes(c.options)`, and keeps the copy for the decode. Reading ahead costs no more memory than the decode would use anyway. In `OpenSequence` I call it right after `PrepareSegments`, and only when the frame is stored and the height is 0. In `ReadStreamInfo` the read is worth doing because hosts need the height. There I set `segmentLimit` and `readAhead` to the untiled values, read the height, and then `ReleaseProgressive` immediately, since that path only reports information. After that, planning runs for stored frames as well as progressive ones.

The header must now always receive a frame, together with a `JpegFrameKinds` built from both options. The parser stores DHT tables with ids 2 and 3 in `frame->huffDc`/`huffAc`, so a null frame would be a crash waiting to happen. The cost is that the parser can no longer use a null frame as its "baseline only" signal. I need to check that every place that used to test the frame for null now tests `kinds` instead. Otherwise the legacy instance, which sets neither option, would start accepting frames it refuses today. On the streaming path I also set `c.engine.fillBeforeRestart` from `extendedFrames`. I still need to look at what that flag does inside the engine.

Edge cases to handle. A stored frame with height 0 and no DNL after the first scan should fail with `VEX_ERR_CONTAINER` and leave nothing allocated. A stream larger than the budget should be refused before any allocation. A stored frame whose header does give a height should skip the read-ahead entirely. Restart markers inside scan data must not be taken for the end of a scan, which the new end-of-scan search handles. Quantisation entries above 255 in an extended frame should be refused rather than cut down to their low byte.

Tests should cover the following. An SOF1 stream with several scans and tables 2 and 3 should decode to the same pixels as an equivalent baseline file. A DNL-height file should decode, and `ReadStreamInfo` should report its real height. A missing DNL, and a stream over budget, should each give the expected error. Progressive files should decode as before. An instance without the options should still refuse all of these inputs.